Crane runs refuse or mishandle input and output file names that are longer than 80 characters. Today the four output names have to fit together in 80 characters or the run stops. Longer paths should be accepted up to a real limit, and a name that is too long should be refused with a clear message rather than cut short into the name of a different file.

Today there is a single limit, CRANE_NAMELEN at 80, which its comment describes as the characters of a crane file name. The crane messages include ROOT_LONG, which stops the run when the four output names built from a root would not fit in 80 characters. That limit is tight for real paths. Elsewhere in the project, names are now held in fixed lengths and checked by name_fits and root_fits, which refuse a name that is too long instead of silently truncating it, and the auxiliary name buffer is 256.

I want to keep CRANE_NAMELEN for the bare output file names and add CRANE_PATHLEN at 256. That covers the input file name and the output names that OPNCRANE builds. Since ROOT_LONG is being replaced by ROOT_BLANK, the long-root case probably moves to root_fits with this new limit. OPNCRANE and the root checks still need a look so they use the new constant. A test should cover a root exactly at the limit, one character over it, and a blank root.